The refused-connection test for Xvfb does more than its name promises. Before it checks refusal, it builds a second authority file holding the matching cookie and asserts that one screen is listed. It then points XAUTHORITY at a fixed absolute path outside the test's scratch directory. The test should cover only this: a server that demands a cookie, reached with no usable credentials, gives an empty screen list and prints nothing. Its inputs should stay inside its own scratch space. Several test lines also run past the project's line width and should be rewrapped.

Today ARefusedConnectionIsNoScreensAndSilence writes a cookie into a "server" authority file and starts Xvfb with -auth. It then uses xauth to write the same cookie, keyed to the server's display, into a "client" file. It points XAUTHORITY there, expects lsscreens() to return one entry, and only then switches XAUTHORITY to "/nonexistent" and expects an empty array. The positive half repeats what the other Xvfb tests already show: lsscreens works against a reachable server. It also adds a second xauth call and a shared cookie string that exist only for that check. The path "/nonexistent" depends on the host filesystem, when the test already owns a ScratchDirectory.

I want to drop the client file and the one-screen expectation and keep only the refusal. The positive check was quietly doing one useful job, though: it proved the server had actually come up. An empty array from a server that never started would pass for the wrong reason. So I replace it with an assertion that server.display is not empty. That is probably the lightest sign that XServer got a display running, and it needs no credentials. For the missing credentials I point XAUTHORITY at a path named "none" inside the scratch directory. Nothing ever creates that file, so the client has no cookie to present, and the test touches nothing outside its own directory. I still unset XAUTHORITY at the end so later tests are unaffected.

The server's cookie only has to exist so that the server demands authentication. No client ever presents it, so its value no longer matters. I write a shorter hex string directly into the xauth call rather than keeping a named constant.

The rest is line-length cleanup. In XorgDummy I split the xrandr setup list and the expected screen array so each line fits the limit. The other test files get the same treatment: reflowed connector tables, a table-driven loop in place of repeated EXPECT_EQ calls, and wrapped expectations. Only one of those changes what a test asserts: the truncated-name check now compares the whole OutputFacts rather than just connectorName.